Importing a large database into a new file keeps every page it writes in memory until the load commits. The cost grows with the size of the input, so a big import can exhaust memory before anything is written. The load should keep at most a fixed amount of memory however many lines it reads, while still leaving either nothing or the whole database when it fails. A load stopped by the process's file-size limit should also say so in its own words ("La taille de fichier permise est dépassée"), not as a full disk.

As the existing comment puts it, a load keeps its pages in memory and writes most of them as it commits. That keeps a failed demo or import from leaving a partial file. But nothing caps that memory, so an import of many lines holds the whole database in RAM. I want a bound on the pages held before commit. Past it, pages spill to the file early. Dropping the in-memory strategy entirely would give up the speed and the clean-failure behaviour on small loads. A bound keeps both and only changes the large case.

The test has to prove the bound rather than assume it. I call mvdb::Base::creer and importer in the test process, so sqlite3_memory_highwater measures the real peak after I reset it just before the import. That needs sstream and mvdb/Base.h. The input is 150000 lines, each carrying a 400-character field. I check that the peak stays under 48 MiB and that the file ends up over 60 MiB. The second check makes sure the data really is larger than the bound, so a passing memory check means something.

Spilling pages early means a failure can now hit mid-load, after writes have reached the file, and not only at commit. The failure tests must still show that a failure at the first pages and one at commit give the same message and leave nothing behind. I am switching the injected failure from a simulated full disk to a file-size limit, essai::LimiteDeTailleA, with its own message. The demo test and the storage-failure import test both change to match. The import case must still leave the export identical to before, and the demo case must leave the folder empty. The code that maps the failure to text probably needs a look too, so that the file-size case gets its own message.